Reading a column from a SQLite cursor today means going through a QString or a variant, even when the caller only wants UTF-8 bytes or just wants to know whether the value is NULL. Callers need a cheap UTF-8 byte view and a null check that agree exactly with what text() and value() return for every storage class, including after the cursor has ended.

The cursor offers text() and value(), and both convert the column into Qt types. Callers that write rows out as UTF-8 pay for that round trip through QString. I will add utf8(column), returning a byte view that converts to QByteArray, and isNull(column). The main risk is drift. SQLite's own text conversion of a REAL does not necessarily produce the same digits as value(). So utf8() must yield exactly what text(column).toUtf8() would for text, NULL, an integer, a float and a blob. For 0.1 + 0.2 that means "0.30000000000000004", the form value() writes. I will probably reuse the same number-formatting path rather than take sqlite3_column_text directly for REAL columns.

Edge cases to cover: NULL gives an empty view and isNull is true. A blob gives its bytes as text would. Once next() has returned false there is no row, so isNull must be true and utf8 empty, with no reads from a stepped-out statement. The test loops over all five columns comparing utf8() against text(), checks the non-ASCII "Zürich" round-trip, and checks the ended-cursor behaviour.